The source no longer matches the project's formatting rules. Several declarations and calls are wrapped at a narrower width than the configured column limit allows, and other lines run past that limit. The code should be reformatted so it passes the format check cleanly, with no change in behaviour.

In FocusRingStyle::drawComplexControl the parameter list breaks before `QPainter* painter`, and the `if` that calls draw_focus_ring for CC_ScrollBar and CC_ToolButton puts its body on a separate line. Both would fit within the wider column limit the formatter now uses, so it would join them. The same mismatch appears elsewhere. render_picture and picture_ops_region are wrapped too early. A find_if lambda, an index expression and a `cuts.emplace_back` body run past the limit and need breaking. A test file has an extra blank line.

I simply let the formatter run over the whole tree instead of hand-editing only the functions I have been touching. Piecemeal fixes would leave the check failing. This is whitespace only, with no token changes, so the existing tests, including the focus ring tests, should pass untouched and nothing new needs pinning down. The format check itself is what guards it.